The property frame's OK and Cancel close the dialog at once. Pages can now hand device writes to a slow device off the user-interface thread, so a camera whose control writes each take tens of milliseconds may still be working when the frame is already gone. Its last value or its revert then lands after the caller believes the dialog has finished. OK and Cancel should wait until what the pages asked of the device has gone out, but only up to a short limit, and the event loop should keep running meanwhile. Anything still queued at the limit should go out in order after the frame closes.

Right now accept() asks each page to Apply, moves to the first page that fails, and otherwise calls QDialog::accept() directly. reject() calls Revert on every page and then QDialog::reject(). Nothing in the frame knows whether a page still has work in flight. The device controls page is meant to send its sets from another thread so that sweeping a slider does not stall the UI, and with that design an immediate done() closes the frame before the final value or the revert has reached a slow device.

I plan to give PropertyPage a virtual Busy() that returns false by default, along with a Settled signal. In the frame, after the pages apply or revert, CloseWhenSettled records the result and sets closing_. If no page is busy, it finishes right away, so pages with nothing pending behave as they do today. If a page is busy, it disables the button box and starts a single-shot QTimer for kCloseBoundMs. Finish runs on whichever comes first: the timer firing, or a Settled signal arriving while no page is busy any longer. I rejected blocking until the writes complete, for example by joining worker threads or spinning a nested loop, because that freezes the UI, which is exactly what the off-thread writes are there to prevent. Waiting with no limit was also out, because a device that hangs would leave the dialog stuck open.

Several edge cases need guarding. Escape or the window's close button can reach reject() while the frame is already closing, and a second OK is possible too, so both accept() and reject() return early when closing_ is set. Finish also returns early if closing_ is false, because the timer and a late Settled can both fire. Finish clears closing_, stops the timer, re-enables the buttons, and then calls done(result_), so a reused frame starts clean. Pages must emit Settled whenever they stop being busy; the device page's side of that still needs a look. The header comment should explain the bound and the in-order delivery after the frame closes.

For tests, RunFrame can no longer expect the frame to be hidden immediately after the action, so it should wait up to twice the bound. The tests should establish that device sets happen off the main thread, that a held slow device still receives the first and last values in order, and that the frame closes within the bound. A benchmark can measure the longest gap in the event loop while a slider is swept on an emulated slow webcam and then cancelled.